When a pipe, socket, device node or a link to one stands where a data file should be, the refusal is reported with the errno text for "operation not supported". That reads as a fault of the program rather than of the file. The message should say plainly that the file is not a regular file.

At present notRegularFileError returns EISDIR for a folder and EOPNOTSUPP for anything else that is not a regular file. errorText passes whatever it gets to std::generic_category().message, so a pipe or device node gets the generic "not supported" wording. I want one named code, kNotRegularFileError, in platform/error_text.h. notRegularFileError will return it for non-folders, and errorText will map it to "Not a regular file". Reusing some other existing errno would not help, because none of them reads right, and the text for EOPNOTSUPP cannot be changed while it still means other things. The constant probably has to be chosen so it never collides with a real errno. Folders keep EISDIR.

The tests must follow. The shared NonRegularCase table expects the new code for a pipe, a socket and a device. So does the profile case for a named pipe. The alarm-list cases for a pipe, a link to a pipe and a link to a device used to expect 0 and now expect the new code. The socket case there still expects ENXIO. A test should check that errorText gives the new wording for this code.